In console mode, the writer prints text that it does not control straight to the terminal. This includes failure reasons from loading an image, the board part number read back from the hardware, and status messages that are built from either of those. If that text holds control characters, such as escape sequences, stray carriage returns or bell characters, it can garble the console output. It can also make a line appear to say something it doesn't. Those characters should show up in a visible, inert form, so the console transcript stays readable and can be trusted.

Right now ShowStatus in console mode formats the raw status text into an "Information:" or "Error:" line and writes it out. CheckImagesBeforeErase and ProgramBlocks do the same with the `why` string that LoadImage returns. DirectCheckDevice builds `boardText` from `info.BoardPartNumber` on both paths: the dongle-and-board branch that uses ReadIceBoard, and the fallback that opens the device and uses ReadIcpBoard. Every one of these strings can carry content from outside the program, either from file contents and paths or from bytes the board reports. None of them is cleaned before it reaches the terminal.

I want to wrap each of these values in EscapeControls at the point where it goes into the formatted output. The same wrapping is going into the command-line refusal, the BURNWRIGHT_SIM error in main and the DoOperation messages, so the writer dialog should follow suit. I'm choosing to escape at the console boundary rather than cleaning the data where it's produced, because the Logger still receives `why` unchanged in CheckImagesBeforeErase. The log keeps the exact reason, and only the terminal rendering changes. Escaping `info.BoardPartNumber` in DirectCheckDevice has a further effect. `boardText` probably ends up in a status line that later passes through ShowStatus, and that line would then be escaped a second time. I need to look at how EscapeControls treats its own escape marker, for example a backslash, so that text which has already been escaped doesn't get mangled on the second pass.

In ShowStatus only the console branch changes. When the text is empty it is still skipped, and the observer repaint path is still raw, since that output goes to a UI rather than a terminal. The "\r\n" terminator is passed in as a separate format argument, so it stays outside the escaping, which is what it needs. Ordinary printable text, including spaces, should pass through EscapeControls with no change, so existing expected messages still hold.

A test should feed an image whose load failure reason contains a control character, and a simulated board whose part number contains an ESC byte. The console output should show the escaped form and no raw byte. The log line should keep the original `why`.